The number reader exposes every precision as a separate name. There is number_scanner_value and number_scanner_value_double, rounded_decimal and rounded_decimal_double, and read_number and read_number_double with their own result aliases. Generic callers such as the in-place read_value therefore branch with if constexpr just to pick the right spelling, and any new caller has to repeat that. I want the float/double choice expressed once as a template parameter across the scanner, the slow rounding road and read_number. Callers then name the precision directly, and the two precisions stay in lockstep without parallel declarations and comments.

Today this file holds the real work in anonymous-namespace templates. scanned_value<Value> turns a NumberScanner's bounded decimal into a correctly rounded value. It short-circuits to signed infinity when the scale reaches 40 or 310 and to signed zero at -46 or -324, and otherwise builds the canonical "0.<digits>[1]e<scale>" text for fast_float. rounded<Value> is the slow road: it rescans through the bounded form when digit_count exceeds max_exact_digits, strips trailing zeros from m, tries exact_small_decimal, and falls back to fast_float on the text. Four thin non-template wrappers then export these under separate float and double names. The header mirrors that split. read_value chooses between rounded_decimal and rounded_decimal_double with if constexpr.

The wrappers add nothing but a name per precision, and that naming leaks upward. read_number has a _double twin, and NumberResultOf comes with two aliases. I'd rather the precision be a type argument everywhere, so that read_value simply calls rounded_decimal<V>.

I could keep the implementations as header inlines. That would drag fast_float and the bounded-decimal machinery into every includer, and it would defeat the header's stated intent that this road is rare and kept out of line so the common path stays compact. So the templates stay defined in this translation unit and become the exported entities, with explicit instantiations for float and double at the end. Any other V fails at link time rather than silently instantiating. read_value's static_assert already limits it to those two.

The mechanical parts follow from that. The anonymous namespace now has to close after rounded_magnitude, before the two exported templates, because an explicit instantiation of something with internal linkage would not be reachable from other units. signed_value, rounded_magnitude and the saturation helpers stay internal. The header declares the templates in namespace graygif with matching signatures: V first, last, digit_count, m, exponent10. I'm also shortening the parameter name from Value to V throughout, to match NumberResult<V> and the row reader. That is cosmetic, but it keeps one spelling across the layer. The header needs type_traits now, and the row-reader source no longer does. exact_small_decimal's comment widens to describe both precisions.

Behaviour must not move. The zero and infinity thresholds, the sticky digit appended when digits were dropped, the errc::result_out_of_range fallback choosing infinity only when the caller says the side is large, and the trailing-zero stripping before the exact path are all untouched. Signed zero for "-0" and for underflow still comes from signed_value. Elsewhere, read_number<V>, the row reader's parse_values and RowScanner, the tests and the differential check in bench/number_fast_path_check.cpp probably still call the old _double names and need updating. I'll grep for every _double spelling and for NumberResultDouble.

Tests should call read_number<float> and read_number<double> on the same inputs as before and expect bit-identical results. That includes long digit strings over max_exact_digits that go through the bounded form, values from 1e39 and 1e309 up that go to infinity, values deep in the subnormals and just below half the smallest subnormal, "-0", and midpoint ties. Tests for number_scanner_value<V> fed piecewise should also agree with read_number<V> for both precisions.